Writing a specification's hits is slow when there are millions of them. Every hit line converts its interval bound and its duration from numbers to decimal text, even though the same few small durations come up again and again. I want these lines written faster, and the output must stay byte-for-byte the same for every duration: negative, small, large and extreme values alike. That holds for both sound-row hits and word hits.

Right now `SpecificationHits::begin_line` reserves room for the prefix, two 20-digit numbers, the separators and the caller's numbers. It then writes the prefix and calls `put_decimal` twice, once for `interval_bound(duration)` and once for `duration`, with a TAB between them. Every line pays for both conversions. Most hits probably last only a short time, so the same text gets rebuilt over and over. A faster `put_decimal` would still do the work once per line. Instead I'll build the "bound TAB duration" text once for each duration from 0 up to a fixed limit of 4096. Each line then copies a fixed 16 bytes and moves forward by the stored length. The table lives in a function-local static, so it is built lazily and its initialisation is thread-safe.

The 16-byte copy is fixed-size on purpose, so it may run past the real text. That is fine: `room` has already reserved `2 * kNumberDigits` plus a separator for this part, and the later writes overwrite the extra bytes. I still need to check that `interval_bound` of the largest table entry, plus the TAB and four digits, fits in 16 bytes. Durations below zero or at or above the limit keep the old conversion path. I'll need `<cstring>` and `<vector>`. The test should run through durations from -20 to 4999, covering both sides of the limit, plus `INT64_MIN / 2`, `INT32_MIN` and `INT32_MAX`. It should write each one with `add_sound_row` and with `add`, compare the output against lines built with `std::to_string`, and check the statistics count.